The readings window only shows the citation tree, the text and a "Show Verse Number" box. It lacks the commands users expect there. They cannot expand or collapse the tree, change the font, print, preview, set up the page or save the readings. There is no copy or select-all menu on the text and no way to open the Bible at a reading's chapter. In a multi-day range, clicking a reading jumps to the first day that has that heading. Closing the window should leave the main window on the date it showed when the window was opened. The range view also needs a proper title.

Today the readings window builds its left panel from the tree and a single verse-number check box. The bottom row holds only a stretch and the close button. Clicking a tree node calls GotoReading with the node's text, and the search always starts at position 0 of the document. For one day that is fine. For a range of days the same headings, and often the same citations, repeat once per day, so the search lands in the first day every time. That is the real bug. The missing commands are mostly wiring work.

For the jump, I could search for a composed string that includes the day. But the tree shows plain headings, and the text does not carry a unique marker per heading. I'd rather remember where each day starts while the range is built. MarkDayNode(dayStart, headingStart, withSynaxarium) stores a start offset on the day node under SearchFromRole, and a second offset for its children under ChildrenSearchFromRole. SearchStartOf reads the right one for any node by walking to its day. GotoReading gets a From parameter that defaults to 0, so the single-day path and existing callers behave as before. The Synaxarium flag matters because a day with a Synaxarium section is probably laid out differently, and its children should search from after the heading rather than the day start. The roles are plain Qt::UserRole values on the items. That avoids a side map that could drift from the tree when it is rebuilt.

The commands go into their own file so that Readings.cpp stays about creation. CreateCommands(treePanel) puts the smart-expansion box, the expand and minimize buttons, the verse-number box, the font button and the BitBtn1 tool button, whose name is unclear, under the tree. ConnectCommands hooks them up. The printing speed buttons sit in pnlOptions under the tree's width, with matching spacing right of Close so it stays centred. Font changes and the verse-number toggle need Rebuild. It rebuilds one day again from the unchanged parameters, or the whole range. PrintHeader supplies the page header, and GetRangeTitle supplies the title for a range. The main window's title code is being split into SetReadingTitle so it can take any label.

HandBackDate runs on hide, so the main window returns to the date it showed when the window opened, whether the window closed through Close or otherwise. hideEvent covers both paths. Opening the Bible goes through OpenBibleAtCitation and ShowBibleChapter with book name, id, chapter and verse. A node that is not a citation, such as a day or section heading, must leave the menu item doing nothing rather than failing. resizeEvent probably keeps the bottom row's widths in step with the splitter. I still need to check that against the fixed 230 width.

Edge cases: handing back the date refreshes the main window's day, and that resets its ServiceName to the Liturgy. The service-button test therefore has to record ServiceName and ReadingTimeID while the modal is up, not after. Its Show helper must also set the calendar's date, because the date handed back comes from the calendar. A range whose first day is empty, and a node selected while building_ is true, should not move the cursor. Rebuild must not run mid-build.

Tests should pin down several things. Clicking the same heading under the second day of a range lands inside that day's text. Single-day clicks still search from 0. Closing restores the calendar date. Rebuild after a verse-number toggle keeps the same parameters. The copy and select-all actions act on the text. The Bible action is disabled or harmless on non-citation nodes.